On Windows, the platform file layer hands 8-bit paths straight to the narrow C runtime and ANSI system calls (stat, mkdir, remove, fopen, CreateFileA, temporary files). Those calls read the bytes in the current ANSI code page. A UTF-8 name holding characters from another script therefore fails to open, or names the wrong file. Paths throughout the project are meant to be UTF-8. They should reach every file operation on Windows intact, whatever the user's code page. Callers that today use fopen or rename directly also need a portable way to open and rename files by UTF-8 name.

Right now every Windows entry point in this file that takes an 8-bit path passes path.c_str() to a narrow call: _stat64, _mkdir, std::remove, _rmdir, std::fopen, GetFileAttributesA, CreateFileA. PrintToMemory goes through GetTempPathA and GetTempFileNameA. All of these treat the bytes as text in the ANSI code page. A UTF-8 path with anything outside that page is mangled, so Stat64 says "no such file", OpenRegularFile opens nothing, and IsSameFile compares against a different name. The header still says paths are handed over "as they are", which is only honest on POSIX.

The fix is to turn each UTF-8 path into UTF-16 once and call only the wide functions: _wstat64, _wmkdir, _wremove, _wrmdir, _wfopen, GetFileAttributesW, CreateFileW. For that I want one shared conversion helper, ToWide in a small win32 wide header. The environment file and the shell-delete file need the same conversion, so each of them should not roll its own. I could reuse the existing u16string path and the wide() reinterpret_cast, but std::wstring is what the Windows calls take. A dedicated helper also lets the conversion fail cleanly instead of guessing. The static_assert about wchar_t size probably belongs with that helper now, so it can leave this file.

Every function has to decide what to do with a path that is not well-formed UTF-8. It names no file. So Mkdir, RemoveFile and RemoveEmptyDir return -1, OpenRegularFile returns nullptr, Stat64 and IsSameFile return false. The header will say errno is EINVAL in that case, so ToWide must set it. I need to confirm that in the helper, since these call sites return without touching errno. A path ends at its first NUL, and the lone-surrogate three-byte form that WidePathToUtf8 produces must round-trip, so Utf8ToWidePath should accept it. _wfopen also needs a wide mode string. I convert the 8-bit mode through the same helper in a small open_wide function, so OpenRegularFile and the new OpenFile share it.

Callers elsewhere use fopen and rename directly, which on Windows go through the narrow runtime again. So I add OpenFile and RenameFile, plain wrappers that convert and call _wfopen and _wrename. After that, callers can be moved onto them; the remaining direct fopen and rename calls across the project still need a look.

PrintToMemory never sees a caller path, but it switches to GetTempPathW and GetTempFileNameW anyway. A user's temp folder under a profile name in another script would otherwise break it. The buffer bounds change from sizeof to MAX_PATH + 1 because sizeof no longer counts characters. DeleteFileW and _wfopen with L"w+bD" follow. The same narrow-to-wide switch goes into the environment file (GetEnv via _wgetenv, TempFileName, CreateNewFile, version info) and into the shell delete, whose same_path moves from _stricmp to CompareStringOrdinal with case ignored.

Tests should pin down four things. First, a file with a name in a non-Latin script, for example Cyrillic plus CJK, can be created with OpenFile, stat-ed, renamed, reopened with OpenRegularFile, found equal by IsSameFile and removed. Second, Mkdir and RemoveEmptyDir work on such a directory. Third, a path with an invalid UTF-8 byte sequence fails every call with EINVAL and touches nothing. Fourth, RemoveFile on a directory still gives EISDIR.